The editor still shows "LFO" and "Filter" placeholder boxes where the real LFO and filter panels belong. Those panels already exist, but they cannot be reached from the plugin window, so users cannot adjust LFOs or turn the filter on. Put the working four-tab LFO panel and the single-tab filter panel into the editor in place of the placeholders.

Today the editor header declares `tabbedLFO` and `tabbedFilter` as `PanelPlaceholder` members labelled "LFO" and "Filter". The LFO and filter tab groups are now built on a shared tabbed-panel base, so they can replace the placeholders directly. `TabbedLFOComponent` takes the tree, the processor and an array of `LFOComponentParams` sized by its `numLFOs`. I'll follow the existing ADSR pattern: a static builder, `makeLfoTabParams`, fills an `lfoTabParams` member, and that member is declared before `tabbedLFO`. Member order matters because the tab group is constructed with the params, so the params must be initialised first. I'll use `TabbedLFOComponent::numLFOs` for the array size rather than a literal 4, so the header and the component can't drift apart. `TabbedFilterComponent` only needs `apvts`. Both headers need including here, and the constructor initialiser list must follow the declaration order.

The waveform-drawing placeholder stays as it is. Layout code in the editor probably already positions these members by name, but it still needs a look. A test should check that both panels paint at degenerate and large sizes without their children spilling outside their bounds, and that the filter's tab switch still toggles `FILTER1BYPASS`.